The test helpers can only build KAVRO (PostgreSQL) and MIRDANE/TEZLO (Firebird) databases in UTF-8. Old installations keep their text in Windows-1252 bytes, either in a SQL_ASCII PostgreSQL database or in a Firebird database with character set NONE. The sales sync tests need to run against such databases too, so we know the documents still come out as correct UTF-8 text.

Today the header declares only createKavroDatabase and createFirebirdDatabase for product databases. Both load the UTF-8 fixture schemas into databases whose encoding is UTF-8. The tests therefore never cover the case where the server stores raw Windows-1252 bytes and knows nothing of their character set, and that case is how real tills write. I want two helpers beside the existing ones, with the same arguments. createLegacyKavroDatabase takes a name and extra SQL files. createLegacyFirebirdDatabase takes a file name, a product and extra files. For Firebird I will not add a server overload, because the Ambiente fixture only calls the default form.

The implementation reuses the existing paths behind a legacy flag rather than duplicating them. On PostgreSQL it creates the database with ENCODING 'SQL_ASCII' from template0, since SQL_ASCII cannot be taken from the default template. On Firebird it uses DEFAULT CHARACTER SET NONE. In both cases the UTF-8 fixtures are converted to Windows-1252 before loading, with a matching client encoding. psql therefore gains an encoding parameter.

The test should check the stored bytes directly. For example, "Filé à parmegiana" should have an octet_length of 17 in the legacy database and 19 in the UTF-8 one, and the sync should still produce the same document in both.